When the installer model's install folder changes without the user typing it, the window still shows the old folder. One case is the package switch on a 32-bit system. The window needs a way to refresh from the model so that the folder edit shows the new path. For a folder that already holds an installation, the install button should show the overlay text and the folder edit should be locked, as it is when the user picks such a folder.

Today the path edit and the install button's state get updated only on the user's routes: choosing a folder, or typing one and leaving the field or pressing Enter. The ChosenFoldersAreCompleted test checks that `model_.installPath()` and the "pathedit" text agree after those routes. Other code can still call `setInstallPath` on the model directly, for example when a 32-bit system switches packages. Nothing then pushes the new value into the window, so the edit goes stale. I'll add a public `showModelPath` on the frame that reads the model's path and reuses the same display logic that chosen folders already go through. Reusing it matters more than just setting the edit text, because the existing-installation handling has to run too.

The test should pin two things. First, a plain folder set on the model appears verbatim in "pathedit". Second, after setting "C:\Existing\", "installnowbtn" reads `lang(L"install_overlay_install")` and "pathedit" is disabled. That second check shows the refresh carries the full state, not only the text. This probably relies on the test fixture treating that folder as an existing installation, which I need to check.